The run reporter works out its own remaining-time estimate and its own end-of-run summary text. Before doing so it probes the converter for "remainingMs" and "summaryText" through dynamic properties. It also follows two separate converter signals to tell a run starting from a run progressing. Meanwhile the converter now publishes the remaining time, the summary and a single run-changed notification as its own decisions. The reporter should take those published values directly. Its notification and time estimate should then always match what the window shows.

Today RunReporter connects to isConvertingChanged for start/stop and to completedCountChanged for progress. In remainingMs() it first asks for a "remainingMs" dynamic property. If that property is missing, it extrapolates from m_elapsed, completedCount and totalCount. In runEnded() it reads a "summaryText" property and, when that is empty, builds "%1 converted, %2 failed, %3 cancelled" from the counts. The converter's header now declares remainingMs and summaryText as real properties, both notified by runChanged. isConverting, completedCount and totalCount now share that one signal. So the old connections name signals that no longer exist, and the fallback logic duplicates what the converter decides.

I'll connect ImageConverter::runChanged to a single reporter slot, also called runChanged. That signal now fires for both state flips and progress ticks, so the slot has to tell them apart itself. I'll keep an m_running flag. If isConverting() equals m_running, the signal is only progress, so I call progressed() and return. Otherwise I update m_running and go on into the existing start path (restart m_elapsed and m_ticker, tick) or the end path. This keeps a repeated emission from restarting the timer mid-run. m_running has to be declared in the header, probably initialised to false. remainingMs() keeps its guard on a null converter and an invalid elapsed timer, then returns m_converter->remainingMs(). runEnded() uses summaryText() directly.

A test should check three things. Progress emissions during a run must not restart the elapsed timer. Exactly one end notification should carry the converter's summary. remainingMs() should return -1 before any run has started.